The Identify screen can only rank stones by their constants. Varieties that share a species' R.I. and S.G. (ruby and sapphire, emerald and aquamarine, alexandrite and chrysoberyl) cannot be told apart, and nothing records which species or variety was decided. The screen should take the colour seen, a second colour and an optical phenomenon. It should name the variety when these settle it, fall back to the species when they do not, and keep that decision in the recorded stone. It should also support spot readings of cabochons and aggregate stones.

Two smaller faults need fixing at the same time. The record confirmation should be an informational "Success" notice. Pressing Enter on a gauge reading when no dimension field can receive it should leave the inputs untouched.

Today `IdentifyInputs` collects dimensions, weight, S.G., the hydrostatic weighings, two R.I. readings, birefringence and hardness. It also has an optic dropdown with "(not tested)", isotropic, uniaxial and biaxial, and an over-the-limit checkbox. Changing the shape, the optic or that checkbox calls `dropStaleResult`, which clears the ranked result and emits `identified` with the empty list. Among the dropdowns and checkboxes, only the optic dropdown and the over-the-limit checkbox clear their refused mark on change. Nothing on the screen describes what the stone looks like. Corundum's constants therefore rank ruby, sapphire and padparadscha as equals, and a recorded stone can only inherit whatever the ranking happens to put first.

The fix needs a decision that travels with the ranking. I want a verdict that holds species, variety and colours, and `identified` should carry it next to the result. `dropStaleResult` must reset it too, so a stale verdict never outlives its candidates. The detail panel can show the verdict in `lblVerdict` and hide it when the verdict is empty. Recording through `stoneRecorded` then fills the `Stone`'s species, variety, phenomenon and identify readings from the verdict, not from the first row. When colour is absent and the varieties tie, the verdict is the species with an empty variety. That is more honest than picking one of the tied names. Colour should help name a variety but never rule a stone out. The catalogue matching probably needs that rule on its side.

The new controls are a colour dropdown, a second colour dropdown, a phenomenon dropdown, a "Spot reading (cabochon)" checkbox and an "aggregate" optic entry for stones that stay light in every position. Each must drop a stale result when it changes, as shape and optic already do. The checkboxes and the colour dropdowns must also clear their refused mark. I'd rather do this with loops over the boxes than keep adding single connects. The verdict should go blank as soon as the colour changes, before the user presses Identify again.

A spot reading is good to the second decimal and is one reading. Entering a second R.I. with the box ticked should be refused with "A spot reading gives one R.I.", and `chkSpot` should be marked. A single spot reading with an aggregate optic, green colour and S.G. 3.34 should still put jadeite first with no alert. Separately, confirming a record should use the same informational "Success" alert the estimators use, not a warning-styled one. The "(no dimensions)" shape leaves the reading panel's "Assign to" list empty. In that state Enter must not guess a target. It should leave length and width alone, keep the candidates and show the panel's note.

Clearing everything must empty the verdict. The test file now includes `Stone.h` because it inspects the recorded stone directly.

The tests should pin down each of these behaviours. One test covers Enter with no dimensions: it checks that length is unchanged, width stays 6.5, the candidate count is unchanged and the note is visible. One covers recording a round stone: it expects exactly one `recordAdded` and a "Success" informational alert. The main test walks through three cases: Corundum without colour, which records as Corundum with an empty variety and a report name starting "Corundum"; red, which gives Ruby; and green with a red second colour and the colour-change phenomenon, which gives Alexandrite under Chrysoberyl with `Phenomenon::ColourChange`. It ends with exactly three "Successfully add to report" notices. The last test covers the aggregate spot reading and the refusal of a second R.I.